After any tallyhold-cli command, an empty "-journal" file stays beside the roster. The missing-roster message also suggests a command that can be wrong: it names only the file when the roster lies elsewhere, and `--roster` when `--user-roster` chose it. Both need fixing.

Today CommandLine::run opens the roster with a const `Database::open(path)` and never closes it. The command returns or fails through several paths, and none of them closes the database, so an empty journal file is left next to the roster. Adding a close before each return would be fragile because there are many early exits. Instead I make `db` non-const and attach a qScopeGuard that calls `db.close()`. The other spots that open a roster need the same fix: copyRoster's source and target, createRoster's freshly made file, and the web server's store after `app.exec()`.

The missing-roster text is currently built by hand, and the two front ends disagree. The CLI gives `fileName()`, which is wrong for any file outside the working directory. The web server repeats the full path. Neither handles `--user-roster`. I am moving this into a shared `RosterLocation::missingText` that both call. The exchange test should assert that no `-journal` file exists after a run, and the web test should check the `--user-roster` hint.